The host refuses to write an output over one of the run's inputs only when the target already exists. It misses two cases. One is a target that does not exist yet but is the same place under another spelling or through a dangling link. The other is two outputs of one run that end up writing one file. I want such targets refused before any work starts, so that a run cannot overwrite its own inputs or its other outputs.

Today the check uses sameFile. It follows links and compares device and inode, and it returns false when either name is missing. That is fine for inputs that exist. It is wrong for a target that is not made yet: a dangling link "to-new" and the path "new" lead to one file once it is written, and so do "sub/../new" and "new", yet sameFile calls them two files. I am adding sameTarget beside sameFile rather than changing sameFile, because sameFile's meaning, "existing file", is documented and probably relied on elsewhere.

sameTarget first resolves both names with followLinks and gives false on failure, so a loop or a null name counts as not the same. If either resolved path exists, both must exist and share device and inode. If neither exists, the leaf names must match and the parent folders must be one folder. When a parent is missing, I fall back to comparing the path strings exactly. The tests should pin down hard links, relative symlink chains, loops, and a missing parent folder. They should also check the result is the same with the arguments swapped, and that no stray files are left behind. The callers' input and output checks move to sameTarget.